In TUN capture mode, the runtime's own outbound traffic has to carry the mark that keeps it out of the capture. Today only some of its sockets get that treatment. Direct connections, connections to the route's nodes and name lookups each open sockets their own way, and lookups go through the system resolver. Every socket the data plane opens outward should be prepared the same way. Tests still need a way to point the resolver at chosen DNS servers.

Right now DataPlaneSettings carries one optional resolver for the direct way, with the comment "none for the system's". ServiceSession builds a systemResolver() and hands that same object to the data plane, to ServiceNodes and to every TunnelOutbound it makes. The RouteFactory only receives the io_context, so the route's outbound can't learn how the data plane wants sockets prepared, and it can't share a resolver that lives on the I/O thread. The system resolver's lookups ignore any socket marking, so name queries can loop back into the TUN capture. The fix is to give DataPlaneSettings an outboundSockets field that applies to every outward socket. The data plane then owns a single m_resolver, created on the I/O thread from those options, and passes it, together with the socket options, into RouteFactory. The route and the direct way then agree on both. The resolver setting stays as a test override, and a dnsServers list lets tests bypass resolv.conf.

An alternative is for each outbound to build its own resolver. That splits the caching and risks drifting options, so I would only keep it as the fallback TunnelOutbound uses when it is given none. ServiceSession drops m_resolver and keeps m_outboundSockets. Its factory lambda and makeRouteOutbound need the new parameters, and so does the test helper makeDataPlane. Tests should pin down two things: that the route outbound receives exactly the data plane's resolver instance and socket options, and that dnsServers is honoured in place of resolv.conf.